A page that sits behind HTTP authentication cannot be recorded today: every challenge is answered with no credentials, so the recording shows the server's own 401 page. Users want to supply a user name and password for the page they are recording. Those should go only to the page's own origin, never to another origin the page pulls from and never to a proxy. They should be offered only once, so a refused login ends on the server's error page instead of looping. Without credentials, nothing should change.

Right now `confinePage` connects the view's "authenticate" signal to `authenticateWithoutCredentials`, which calls `webkit_authentication_request_authenticate` with a null credential and returns TRUE. That handles every challenge the same way: no prompt waits for a person, and the 401 body loads. It is the right default, but a page behind a login cannot be recorded at all.

I plan to give `confinePage` an optional credentials value (origin, user, password) and to have one `authenticate` handler that reads it from the signal's user data. The handler asks the request for its security origin and turns it into a string, releasing the origin it gets back. It passes that string through `originOf` and compares it with the stored origin, which the header will say is already in that form. A credential goes out only when the origins match, the challenge is not for a proxy and `webkit_authentication_request_is_retry` is false. A retry means the server refused what we sent, so offering it again would only repeat the refusal. Every other case, including a request with no origin or no credentials at all, falls through to the old null answer. I use session persistence. The context is meant to keep nothing after the run, though I should check that this also holds for credentials. The credential is freed right after the authenticate call.

Lifetime is the point that needs care. The caller passes a const reference to a `std::optional`, which will not outlive the call, so the signal cannot point at it. I copy it onto the heap and tie it to the view with `g_object_set_data_full` and a deleter. That way the copy lives exactly as long as the view and its handlers. When there are no credentials, the user data is null, which the handler already treats as "answer with nothing".

Outside this file, the header needs the struct, `<optional>` and `<string>`, and the new signature with an updated comment. `WebKitView` has to pass its options' credentials through. Probably the argument parsing and page inputs will need to fill in the origin with `originOf`, and that needs a look. Tests should check four cases: a challenge from the matching origin gets the credential once; a retry from the same origin gets none; a challenge from another origin or a proxy gets none; with no credentials given, behaviour is the same as before.